An empty UDP datagram sent to the SSDP port is taken by the connection layer as a closed socket. The server then reopens its SSDP sockets and announces every kind again, as it does when addresses change. Anyone can trigger a burst of multicast this way. After an empty datagram, discovery should keep working and M-SEARCH should still be answered on every address, with no extra announcement.

Today PreSelect calls MediaServer_SsdpAddressesChanged when either the addresses_changed flag was set or AnySsdpSocketClosed(ssdp) is true. MediaServer_SsdpAddressesChanged takes the old sender and receiver sockets out of the chain, reopens through MediaServer_SsdpOpen, and then schedules every kind with a 0 to 499 ms delay. A closed socket does need replacing, because otherwise discovery on that address stops. But an empty datagram looks like a close, so one zero-length packet from anyone causes a full round of announcements. I split the work in two. The socket replacement becomes its own function that reopens sockets for the same list and announces nothing. MediaServer_SsdpAddressesChanged calls it and then schedules the kinds. PreSelect uses the announcing path only when the addresses really changed and uses the quiet reopen when a socket closed. The header needs the new declaration.

The test sends an empty datagram to port 1900 on each of the two test addresses and waits briefly. It then sends an M-SEARCH for upnp:rootdevice through each address and expects exactly two replies. That shows the sockets were replaced and still answer. It does not check that no announcement went out, which may be worth a separate test.